The repair command cannot write its result to standard output. Nothing checks a run as a whole before work starts, so one repair can replace a file that a later repair in the same run still has to read. Content reports are read fully into memory, and the JSON document only appears after the last file. A Ctrl‑C is handled poorly: further files are still attempted, the exit status does not reflect the stop, and the output says little about what was left behind. I want `-o -` to work, conflicting runs refused as usage errors, results printed as each file finishes, and a stop reported honestly.

Today RunRepairCommand walks options.files and calls RepairOne for each. RepairOne works out the destination itself, either options.output or DefaultOutputName(source), and asks RefusalBeforeRepair about that single pair. It then runs the engine and reads the last content report into a string through ReadReport. Every FileResult goes into a vector, and only at the end does the command build RepairDocument or the text Summary. A stop only sets result.stopped. The loop carries on, each remaining file records "not repaired: stopped by the user", and the exit code is 1 like any other failure.

The overwrite problem exists because each destination is checked alone. Take `repair -f run.fit run_fixed.fit`: the first repair writes run_fixed.fit before the second repair reads it. So I want to plan the whole run first (PlanRepairs) and turn a conflict into a usage error with kExitUsage before any file is touched. Checking again inside the loop would come too late, because the damage happens on an earlier iteration. The planner also settles each destination, so RepairOne takes a PlannedRepair and no longer computes one.

Standard output can't be handed straight to the engine, since the engine writes a named file. I'll let it write into a PrivateOutput named after the default output's basename. That file is copied to stdout only if the file was recovered and no stop came. The refusal check runs against that private path. With stdout as the target, the results text has to move to stderr (SendResultsToStderr) so the FIT bytes stay clean. There is also a race: the refusal check can be minutes older than the delivery. So unless --force is given, and always for stdout, I pass KORVA_OPTION_KEEP_EXISTING and let the engine refuse a file that appeared in the meantime.

Reports should not be held whole. CollectReport opens each announced report, records a read problem as an error, and deletes each report it could open at once. It keeps only the last report's open descriptor, and only when the report is wanted. PrintText then streams the report in blocks. It adds a line end when the last block doesn't end in one, because the report's last line has none, and it notes a read error if the stream was cut short. The JSON side needs the same streaming, so the command prints each file through a JsonRunPrinter as soon as that file is done, and Finish closes the document. Finish must still emit a whole document when the stop came before any file began.

Stops need care at several moments. One can come before a file starts, so the loop breaks and no further file is begun. One can come during the engine run. One can also come after the engine finished but during or before the copy to stdout. In the last two of these cases the file gets FileStatus::kStopped, its report is dropped, and StopMessage says what is actually on disk. For stdout that means nothing was written. For a file it means the file holds a partial result if the engine delivered one, or that it was not written. A copy failure counts as an error only when no stop explains it. The summary gains "(stopped by the user)", and the exit status comes from StopExitStatus.

Tests should pin down several things. A conflicting run, including the self, `./` and symlink forms of the output, exits 2 with empty stdout and both inputs untouched. Directories, FIFOs and /dev/stdout as destinations are refused. A JsonStringPieces literal must come out the same wherever the text is cut. The printer must describe every file plus the summary and stop flag, and must also produce a whole document when no file was begun.